Several diagnostic messages in dicpack and dicfit hard-code limits as literal numbers, such as the over-long line size, chunk counts, container counts, special-character codes and the record offset size. If a limit changes, these messages would then quote a wrong figure. They should always state the real limit.

In this file, discard_reason returns a fixed C string for an over-long line that names 23999 bytes. That number duplicates DictionaryLineLimit, so the two can drift apart. The other reasons here are plain words with no number in them. I want the message built from DictionaryLineLimit. Callers probably keep the returned const char* around, which is why stored reasons are pointers. So I can't return a pointer to a temporary. A function-local static std::string, built once from the constant, gives a stable c_str() that lives for the whole program. This needs the string header.

The same clean-up runs through the planner and the report code. It covers the chunks-per-slot, container, record offset, word length and split offset messages, and the special-character counts, which now come from plan.specials.limit. Some of those reasons are now built at run time. That is probably why LegacyPlan::stops changes to hold std::string, and the comparison there no longer wraps the literal. I should check whether the line-limit constant means "over" in the same sense as the condition that sets over_long. A test should pin down that the reported text contains the actual constant's value.